Subscriptions ignore the unique network flow endpoints request. A user can ask for a subscription to get network ports of its own, either strictly or optionally, but today every reader is created on the participant's shared listening ports no matter what was asked. The wanted behaviour is the one rmw_fastrtps has. A strict request gives the reader its own ports, or subscription creation fails the way rcl reports it. An optional request falls back to the shared ports when its own cannot be had. This matters to users who separate traffic per subscription by port, for example for QoS marking or filtering.

Right now FastDdsParticipant::create_reader takes the node, topic, type support, QoS and an on_data callback. Inside create_on_topic it calls subscriber_->create_datareader with reader_qos(...), the listener, and a mask of data_available and requested_incompatible_qos. No per-endpoint option reaches this point, so a unique-flows request made on the subscription is dropped before the DataReader is built. The fix begins higher up. The participant interface and its override have to take the endpoint options. SubscriptionBase then fills the unique_network_flow_endpoints requirement and passes it down.

In Fast DDS a reader gets listening ports of its own when its QoS carries the "fastdds.unique_network_flows" property, and rmw_fastrtps asks the same way. I treat both STRICTLY_REQUIRED and OPTIONALLY_REQUIRED as a request. Any other value keeps the current path unchanged: same base QoS, listener and mask. When a request is made, I copy the base QoS and add the property, but only when PropertyPolicyHelper::find_property does not already find it. That way a property that came from an XML profile is not duplicated. If create_datareader returns nullptr and the requirement is only optional, I retry with the unmodified base QoS. A strict request that fails still returns nullptr, and create_on_topic's usual failure handling turns that into a runtime_error. On the subscription side, that error becomes RCLError "could not create subscription" for the strict case only. I build both QoS values inside the lambda so the fallback reuses exactly what the plain path would have used.

I could have had the lambda report a strict failure by throwing something distinct. Returning nullptr keeps the existing error path, and that seems enough. I still need to check that create_on_topic really throws runtime_error on nullptr, because the subscription catch depends on it. The new include for PropertyPolicy.h is needed for the helper.

Tests should cover these cases. With no requirement, the reader is created on shared ports. With an optional requirement, a reader always comes out, and its network_flow_endpoints differ from a plain reader's when the transport allows unique ports. With a strict requirement on a transport that can give unique ports, creation succeeds. A pre-set property in the profile must not cause a failure or a duplicate entry.